Copying a large note to the clipboard freezes the window while the whole text is read out and its line breaks converted. The copy should keep the window responsive for big notes and still reflect any edits made while it is under way.

Right now toClipboard1Click builds the whole text with MemoText. That takes toRawText of the document and rewrites every paragraph separator to '\n'. Then it calls setText in one go. For a note of hundreds of thousands of lines, this all happens inside a single event, so the window stalls. I will turn the conversion into an in-place WithLineFeeds and copy in slices of kCopySlice characters using MemoSlice. Each turn gets about 4 ms of budget before it yields. A note of only a few slices still finishes in the first call. I use a zero-interval single-shot QTimer rather than a posted call, because a timer keeps running inside a box's event loop.

The edge case is an edit during the copy. In Memo1Change, if the change starts before what has already been copied, I truncate copy_ back to from, so the later slices pick up the new text. Settled() must also count copying_, so callers and tests wait for the copy to finish. The test loads a large note, starts the copy, and inserts "A" at the start. After settling, the clipboard should hold "A" plus the original text.